When a codeword or a grid to fill is open, the main window still treats it like an ordinary crossword. Nothing shows a codeword's key or the word bank of a grid to fill. The solver needs that key or bank on screen while playing. For these puzzles it should take the place of the clue list, since they have no clues.

In creaParti, FinestraPrincipale builds the ColonnaDefinizioni column, hooks its suggestion refresh to language changes, and then creates the display and the keyboard handling, the latter around the session and the existing grid view. None of these parts knows how to present a codeword's key or a grid to fill's bank. Elsewhere, the clue list is being hidden for puzzles that senzaDefinizioni marks as clueless, so something has to fill that space. I plan a separate RiquadriGiochi part, built from the session and parented to the window. The alternative is to teach ColonnaDefinizioni to draw keys and banks. I prefer the separate part because it keeps clue logic apart from puzzle-specific panels. The part is created once and owned by the window, which matches how the keyboard handling here is set up.

The new part probably has to follow session changes on its own: it should appear for a codeword or grid to fill and stay hidden for ordinary crosswords. It also needs to keep up when the puzzle is switched while the window is open. Where it sits in the layout still needs a look. A test should confirm that the key or bank panel appears only for those puzzle kinds, and that it appears when the clue list is hidden.